The folder tree walk that the watcher uses and the folder search share one walk but sit under two confusingly overlapping names and headers. The watcher should use the single shared walk under its settled name, so both users clearly walk folders identically.

Today the watcher's header includes media/FolderTree.h and declares TreeWalk as returning a FolderTreeWalk. Meanwhile media/FolderWalk.h holds the search on top of that walk: SearchFolder, WalkFolder and their hooks. I am making FolderWalk.h the home of the walk itself. It is a FolderWalk class that takes a visitor of enter, file and stopped, plus QualifiesForSearch. So the watcher must include the new header and name the new type in TreeWalk's declaration, its definition, its return expression and the local in Scan. The behaviour the watcher relies on should carry over. Each folder is entered once per identity. Files are flagged media by their last four characters. Stopping is polled before each entry. Where SearchFolder and WalkFolder now live, and every other user of the old header, still needs a look.

A test should check that a watched tree with a link loop is walked and watched once per folder. It should also check that QualifiesForSearch accepts "clip.MPG" and "song_mp3" but rejects "clip.mpeg4".